The precomputed filter stage weights cover the post, final and kernel colour stages but not lowpass colour. Kernels with lowpass colour should get its per-family weights resolved once, like kernel colour. The weighted processing path should then produce the same lowpass-colour result without looking the tables up per sample.

Today `hasLowpassColour` and `lowpassColourRow` are plain functions in the voicing source file, next to `kernelLevelRows`. So `filterStageWeights`, which builds the weights from header-side helpers like `hasKernelColour`, cannot reach them. I'm moving both into the header as `inline` functions beside `hasKernelColour`, with their values unchanged. I'm not duplicating the table or exposing it through a declaration, because the header is where the other weight helpers already live. The kernel lists look alike but differ: lowpass colour leaves out kernel 22. Unknown families fall back to the 1/1/1 row.

Then `filterStageWeights` fills the span, rate, difference and state scale, and a weighted lowpass colour helper reads them. `filterTrebleTilt` is dropped from the source file as well, so I still need to confirm nothing calls it. A test should pin the weighted output to the current per-sample lowpass-colour behaviour for every family. It should also check that kernel 22 and kernels without lowpass colour pass the signal through unchanged.